While stepping through a program, the learner loses the keyboard. After a run or a step, the screen window or the keyboard input box keeps focus, so pressing F7 again does nothing in the editor. With the symbol table or the variable view open, the run keys also stop working there. The screen also opens beside the whole editor area rather than beside the lines of text actually shown, so it can cover more than it needs to. When a step stops at the end of a block, the status line wrongly says "pas à pas". Stepping should stay on the keyboard from start to finish.

Today RunProgram places the screen beside the full viewport rectangle of Memo1, mapped to global coordinates. It sets the run read-only, calls session.Exec, then restores the read-only state. Nothing gives focus back afterwards. If the Ecran or the keyboard box (Form12Window) became active during the run, it stays active, and the next F7 goes there instead of to the editor. The screen is also getting WA_ShowWithoutActivating so it no longer takes the keyboard when shown. The input box, however, really needs the keyboard while the program reads, so the focus still has to be restored after Exec.

I only want to take focus back when the run itself moved it: when no window is active, or when the active window is the screen or Form12Window. If the learner is in the symbol table, I leave it alone. Those debug views get the run actions added to them in the main form, so F7 works there too, and the session raises them over the screen after each refresh. In those cases I activate the editor's window and set focus on Memo1.

For placement, I compute the area the visible lines really use. I walk blocks from FirstVisibleBlock and stop once a block's top passes the viewport bottom. For each block I take the first layout line's naturalTextWidth plus one average character width, and track the bottom. I clamp right and bottom to the viewport. Edge cases: a block with no layout lines counts as width 0, and an empty document still has one empty block, which gives a rectangle about one character wide at the left. PlaceBeside probably needs to cope with that, so it is worth checking. Only the first line of a wrapped block is measured. This method also has to be declared in the header.

In ReportStop, when the reason is empty and finalState is kStoppedBeforeCloser, the message becomes "fin de bloc" instead of falling through to "pas à pas" or the breakpoint text. A test should open a new program, switch step mode on, run to the first stop, then open the symbol table and make it active. Sending F7 to the table should produce exactly two RunningChanged signals and show "Arrêt à la ligne 9 : pas à pas" in the status line.